The CLI test helpers can only run kelvara-cli with its standard streams on pipes or files. That means no test can check how the CLI behaves when its standard error, and optionally its standard output, is an interactive terminal, which is the situation a person at a terminal is in. Tests need a way to run it like that and capture what the terminal shows.

Today runCli gives the child files for standard output and standard error, and optional input, so a check like isatty on stderr always comes out false in tests. Anything the CLI does differently for a terminal, such as progress, prompts or colour, is never exercised. I'll declare a sibling helper in this header that takes the arguments and a flag. The flag says whether standard output shares the terminal or goes to a file. Standard input is /dev/null, so it is empty and not a terminal. The helper returns the same CliRun.

I'll use openpty rather than faking terminal detection through the environment, so the real isatty path runs. The parent has to keep reading the master side until the read fails, which on Linux is EIO. Otherwise a chatty child could fill the terminal buffer and block. The doc comment must warn that the terminal turns each line feed into a carriage return plus line feed in `err`, so tests should compare with that in mind. Tests should pin down the output in both layouts: standard output on the terminal, and standard output in a file.